Several container-building calls return a success flag or an error code, and callers, tests included, can ignore it without any warning. BuildSlotInfo, SetSlotInfoName, MainHeader::SetName and BuildMainHeaderBlock are among them. When one of these calls refuses a name, the caller carries on with a record that was never written, and nothing points at it. Ignoring these results should stop compiling cleanly. Every caller should either check the result or say plainly why it can't fail.

BuildSlotInfo returns false when CheckCardName rejects the name, and in that case it leaves the record alone. SetSlotInfoName and MainHeader::SetName likewise return false, with the field unchanged, for a name that has no Windows-1252 byte. BuildMainHeaderBlock returns an error code. All of them are declared without [[nodiscard]], so call sites drop the result without any notice. In the slot-info tests, for example, a rejected name would show up only later, as a confusing mismatch on the 0xEE fill. I'm marking these declarations [[nodiscard]] so the compiler flags every ignored result. That is better than a comment, or than changing the return types, because it costs nothing at runtime and covers future callers too.

After that, each existing call site needs a decision. Where the input is already validated, I cast to void and write down why. Inside BuildSlotInfo, the name was checked just above the SetSlotInfoName call. FillSlotBlock's callers have checked the name. "Empty <n>" is plain ASCII. In tests, I wrap the calls in ASSERT_TRUE, so a rejected name stops the case right away instead of letting the following EXPECTs compare garbage. In the SlotInfo tests this covers the BuildSlotInfo loop and the rename case. In MainHeaderTest it covers the SetName loop, where names up to 1000 'n' characters are cut to 255 and must still succeed. The benchmarks also need a look: wrap the results in DoNotOptimize and skip with an error when no blank template loads. Other callers of these functions still need to be checked once the warnings appear.